The 前期 distance box and the combination size box behave wrongly. An empty distance box is silently accepted, so the user gets no hint that the box is blank, and a 0 is stored. The combination size box refuses any size outside 1 to 5. The distance box should refuse an empty entry or 0 with a clear message and leave the setting as it is. The size box should accept any whole number, and a search with a size outside 1 to 5 should simply find nothing.

Today setBackDistance returns success when singleDigit yields nothing, so a blank box is silently ignored. A typed 0 is saved as backDistance, and the complaint only comes later from completeRequest's check at search time. I'll make the setter fail for both an empty box and 0, with separate messages that both ask for a digit from 1 to 9. Nothing is saved or reloaded in that case. setCombinationSize currently rejects anything outside 1..5. It should reject only text that isn't a whole number, because the search already yields no hits for other sizes, so no separate guard is needed.

The header comments for both functions need to match the new behaviour. The search service is also loosening: with an empty history it now runs without a span instead of failing. The back-distance check stays there as a backstop for a 0 that is already stored. Tests should cover the following. An empty distance box and a 0 each fail and leave backDistance unchanged. A digit from 1 to 9 is saved. A size such as 0 or 7 is stored. Non-numeric size text still fails.